When the main window is closed and reopened, its saved size includes the window border. Each restart therefore brings the window back a little larger than it was left. The window should come back at the same size and place on every start, however often it is restarted.

Today SaveFramePlacement stores the frame's outer geometry: frameGeometry().size() and frameGeometry().topLeft() for a normal window. For a maximized or minimized window it stores normalGeometry() instead. The restore side probably feeds the size to resize(), and resize() takes the client-area size. So each save-and-restore cycle adds the border width and height. The place is the opposite case, because move() takes the frame's corner. That means frameGeometry().topLeft() is right for position but wrong for size. normalGeometry() is a client-area rect, so its size is right, but its corner is off from the frame corner by the border.

I will save frame.size() for the size and frame.pos() for the place. In the normal-geometry case I shift the corner by the border offset, which is the frameGeometry().topLeft() minus geometry().topLeft() of the current window. This assumes the border is the same when maximized or minimized, which is probably close enough. Changing only the saving side keeps the restore code as it is, so I should check that it really uses resize() and move(). The test should save a 700 by 500 window and check that exact size is stored. It should then run several restore-then-save rounds and check that the size and the saved position are unchanged.